The music probe reports "music released" as soon as the music thread ends within its wait. It never checks whether OpenAL still holds a current context for that music. That context should be gone too, so the report can't claim a clean release while OpenAL remains in use.

In the STOP_MS mode, the probe starts the music thread and sleeps for the given time. It then sets musicStopRequested and waits up to 200 ms with WaitForMusicThreadEnd. The printed line depends only on whether that wait returned true. A thread that finishes but leaves its OpenAL context current still counts as "music released", so a test watching that output cannot tell a clean teardown from a leaked one.

I'll include AL/alc.h and, when the thread has ended, ask alcGetCurrentContext. A non-null context gets a third message, "OpenAL in use". "music still held" stays as it is for an unfinished thread, and the EndProcessNow path stays unchanged. The music thread probably has to clear the current context and destroy it before it ends, and I still need to check that it does. A test should expect "music released" only when both the thread and the context are gone.